The core benchmarks time the period arithmetic, the pair reduction against trial division, and a whole run of steps, but nothing times the sound that Measure's H plays for the graph. We want one second of that tone measured as an audio output would ask for it, in buffers, and shown in the benchmark report alongside the other rows. With that number we can tell how much of a core the tone costs while it plays.

The benchmark file covers Simplify against the literal trial division, PeriodText, and the Stepper run, and it draws nothing. The graph's tone is a separate piece of work with its own cost. It produces samples on demand, and the audio output pulls them repeatedly while the sound plays, so its speed matters in the same way. I add a benchmark that builds a GraphTone with GraphTone::span over the beats of 2.0 and 2.4 Hz, from 1.25 to 2.25, at BeatSound::SampleRate. That range should come to one second of sound. I then drain it into a 1024-sample vector until generate returns zero, much as an output fills its buffers. Building the tone inside the loop times each second from its start and keeps the run repeatable. I think it is cheap enough not to skew the figure, but I still need to check that span does no heavy precomputation. DoNotOptimize on the buffer's data keeps the compiler from dropping the writes. Milliseconds fits a second of samples.

The report tool needs a matching branch that turns GraphTone's real_time into milliseconds, labels the row as one second at 48 kHz, and gives the share of a core. One second is 1000 ms, so ms/10 is the percentage. That sum only holds if the span really is one second and the sample rate really is 48 kHz. I should check that BeatSound::SampleRate is 48 kHz and that span maps 1.25 to 2.25 onto one second. If either is wrong, the label and the percentage are both wrong.